The C++ sources don't follow the formatting style the team now wants, and hand-wrapped code keeps piling up. Lines wrap much earlier than needed. Long conditions start continuation lines with && and ||. One-line function bodies take four lines. Struct and template headers put their braces and declarations on separate lines. This makes reviews noisy and the shipment and rate code harder to scan. Bring the USPS shipment helpers, the pricing code and their tests in line with the agreed wider layout, with no change in behaviour, so future diffs show only real edits.

The helper file for USPS shipments is wrapped to a fairly narrow width. The regular expression in leadingDecimal is split after the opening parenthesis. The exception ZIP set is spread over three rows. The GetOptionalServiceAvailability call puts each argument on its own line, with the == 1 comparison hanging below. Boolean chains such as shouldContainConfirm, isTrackableUsingUSPS, the hold-for-pickup and adult-signature branches of isEligibleForSpecialService, and the form-type tests in customsSummaryStringForShipment all break before && and ||. Trivial accessors like customsItems, isGlobalExpressMail, electronicRateApprovedString, customsSummaryString and zoneNumberString each take a full four-line body.

None of this is wrong, but it no longer matches the style we want. That style allows wider lines, ends continuation lines with the binary operator instead of starting them with it, and keeps short function bodies on one line. It puts the brace of a struct on its declaration line, as in the test's Case structs and SizeEntry. It joins a template header to its class, as with RateYearClass. It writes an empty constructor body as {}. The pricing code and the rate-year code are wrapped the same old way, so the fix has to cover them too, not just this file.

I want the formatter to do this in one pass over the whole tree rather than edit by hand. A mechanical reflow is easy to review, because reviewers only need to confirm that tokens are unchanged. Fixing files one at a time as they are touched would keep both styles side by side for a long time and mix layout noise into real changes. So every affected file is reformatted together, including the tests. The test file's piece helper signature, its Case structs and its table of cases get reflowed as well, and four of the rows of ForcedNonMachinableLetters end up packed two per line.

The main risk is a change that is not purely whitespace, so I check the spots where tokens move. The regex literal must stay byte-for-byte the same when it is joined onto one line. The exception ZIP set must keep the same eight entries. The key list in removeAllCustomsInformation must keep every key, since order does not matter for removal but a dropped key would. The ternary in expressMailOptionStrings only changes indentation. In weightInTenthOunces and the discount checks, reflowing keeps the parentheses exactly where they were, so precedence is unchanged. The trailing comments on the test case rows, such as the note about 1.3 in single precision, must stay attached to the right rows.

Nothing else should need to change. There are no new identifiers, signatures or behaviour. Anything that includes these headers is unaffected, because only source layout moves. If a format check runs in the build, it should probably use the same settings, and that still needs a look so it does not flag the new layout.

For testing, the existing suite is the thing to watch. MilitaryAndTerritoryDestinations, TrackableUsingUSPS, ForcedNonMachinableLetters, SpecialServiceEligibility and the pricing tests should pass unchanged, since their expectations are untouched. Beyond that, running the formatter again over the result should produce no further edits. That pins the layout down so it does not drift back.